During the interrogation scene the figures gesture in silence. Each gesture should play its sound effect from the scene's effect file at the moment the figure's animation reaches the right frame, not earlier. Which figure gestures depends on who speaks first, so this has to hold whichever order the scene picks. Leaving the scene must also silence any effect still playing, so that no gesture sound runs on after it. This matters because the scene feels dead without these cues, and a sound left running after exit is plainly wrong.

Today the interrogation loads its backdrop and figures and steps their frames in `update`, but it probably never touches the effect file, so a gesture is only ever seen. The constructor already takes a mixer, and the existing refusal tests pass `nullptr`, so the scene has somewhere to send sound. Nothing yet ties a figure reaching a given frame to a cue. I want the gesture itself to trigger its effect on the update where the frame first changes to the trigger frame, not on every update that lands on it. Stopping the scene should halt every effect channel, not just the one that played last.

The figure that gestures is whichever one the speaking order leaves free. When group 0 speaks first, figure 2 is free and sounds at frame 9 on effect channel 1. When group 1 speaks first, figure 1 is free and sounds at frame 10 on channel 0. Because the order comes from the scene's random source, I will reseed it in a test loop until the first speaker matches the case. That is better than adding a test-only hook to force the order. The null-mixer path has to stay harmless, because the existing tests build scenes without sound and should still load or refuse as before.

The test needs a real mixer to ask whether a channel is playing. So I will bring up a `HeadlessSystem`, put it in `g_system` for the test's lifetime and restore the previous one afterwards. The scene lives in an inner scope so it is destroyed before the system is deleted. For the effect file `RESOURCE.S03` I will build a table of 1000 little-endian offsets. Cues 23 to 25 each get 44100 bytes of data. Every other cue's offset points at the end of the data written so far, so those cues are empty. A second of sound is long enough that "still playing" is a reliable check right after the trigger.

The test should pin four things. The channel is silent while the figure's frame is still below the trigger frame. It is playing on the exact update where the frame becomes the trigger frame. It is silent again after `stop`. And each case is reached for at least one of up to 199 seeds, stepping time in 10 ms increments up to 2900 ms. I also need to check how the scene exposes its audio and figure frames to the test, and add accessors where they are missing.